When the generator cannot read a table or index while building the input deck, the failure goes unnoticed today. A failed seek, order selection or record move is ignored, and the run carries on with whatever record it happens to stand on. That can quietly produce a wrong deck. Such a failure should stop the run with the usual "Database Error!" message naming the file and the reason, so that no deck is ever built from data that was never read.

Right now the generator's look-up helpers work straight on the engine table through `server.table()`. `selectIndex` calls `setOrder`, and `seekKey` calls `seek` and then checks `found()` and `eof()`. Both drop the status the engine returns. An index that fails to read therefore looks like "not found" or, worse, like a valid position. The deck writers loop with `for (...; !t.eof(); t.skip())`, so a skip that fails just ends the loop early or repeats a record. The table server is now moving its navigation onto itself, with each call returning an `xbase::Status`, and `table()` is going away. So these helpers have to move to `server.order()`, `server.seek()` and `server.setOrder()` in any case.

I'll add one small `checked(status)` that calls `stopRun` with `tables::kDatabaseErrorTitle` and `tables::databaseErrorText(status)`. That keeps the message identical to the other database errors. I'm not threading a status back through every caller. The header already says these helpers stop the run on a missing index, and a read failure is the same kind of fatal condition. A not-found seek stays ok, so `seekKey` still answers false for it and does not stop.

Loops become `walkChecked` over the server's `walk`. It starts from the top by default, or uses `WalkFrom::Here` for continuing after a seek, as the Pasquill areas loop does. It checks the status of the move that failed.

Tests should cover these cases:
- An unreadable index during a seek stops with "Database Error!" and the file name.
- A key that is simply absent still returns false.
- A walk that fails partway stops the run instead of writing a short deck.